The demo municipality that the builder generates does not close its year cleanly. Reserve commitments for the Paço Municipal are only partly cancelled, so an unspent balance stays open past 31 December. The revenue forecast accounts also do not match the credit still open when December ends. As a result, closing the forecast and credit accounts against each other, as the trial balance's December closing does, leaves the ledger unbalanced. The generated data should close the year the way a real municipality would, so that year-end reports balance.

At present, planCommitments creates one partial annulment for each Paço Municipal reserve. It records that annulment against the parent in `anula` and stops there. Whatever remains of the reserve, `amount + a.vadem` (a.vadem being negative), never lapses, so the reserve is still live at year end. A reserve cannot outlive its exercise. I will add a second child commitment dated 31 December for the negative remainder, with codif 4, the same proc and tpem, and a description that says it is the year-end lapse. The parent's `anula` has to accumulate this amount on top of the partial annulment, not replace it.

The revenue side is separate. writeClosing goes straight from the snapshot to zeroing the result accounts. Nothing reconciles 151101 against 161101 and 162101. When the December closing pairs them, any leftover per linkage unbalances the ledger. Before the snapshot is taken, I will sum those three accounts per linkage from balancesByLinkage. For any non-zero sum, I will post a re-estimate entry against 251101 on 31 December, using event 15 and account 423, and set the direction by the sign of the sum. I split the linkage key into its first three characters and the rest, which is how Journal::Linkage seems to expect it; I need to confirm that against other call sites. The entry has to come before the snapshot so that the result-closing logic sees the adjusted balances. This entry moves 151101 against 251101, which the `isResult` filter does not select. I am not sure that is harmless and will check it.

For tests, a generated year should close with every reserve fully annulled. The parent's `anula` should equal the reserve amount. For every linkage, the 151101 balance should net to zero against 161101 and 162101 after closing, and the trial balance for December should balance.